The closed-form plate solver cannot be stopped partway. With many loads, both the solve and the later row evaluations of its solution can run long, and the caller has no way to abandon them. It should accept an optional cancel check, ask it regularly while working through the loads, and stop when told to.

Today solve_closed_form takes only the plate and an optional PrecisionLoss. The measuring passes (by_rows, by_parts) evaluate values_at at every point, and each evaluation sums over every band and ring. ClosedFormSolution's row loop does the same sum per row. None of this ever consults a caller, so cost grows with load count and nothing can interrupt it. solve_general is about to promise that its solvers are asked well within 100 ms apart, whatever the loads. So this header takes a defaulted const CancelCheck* and includes model/progress.h, which leaves existing callers unchanged.

I will pace the checks by load terms through a CancelPacer with kLoadTermsBetweenChecks, not once per point or per row. A single point can already sum thousands of loads, and that cost is what has to be bounded. The solution keeps the pointer for its rows, so the comment must say the check outlives the solution. row_form_of also needs the check. A test should have a check that answers nonzero, first during the solve and then during row evaluation with many loads, and expect Cancelled. When no check is passed, results should be identical to before.